The Windows text helpers, describe for error codes and the UTF-8/wide conversions, live inside the process library's private Windows platform folder and namespace. Yet tests and other code need them too. They should sit in a standalone component that anything can include, and this test should use it.

Today this test checks that opening a missing file reports the system's own description. It gets that expected text from process::windows::describe(ERROR_FILE_NOT_FOUND), and so it pulls in process/platform/windows/system_error.h. That header is an internal detail of the process library. Other tests and helpers, such as the ones that read command lines with to_utf8, reach into it the same way. The helpers themselves have nothing process-specific about them. I am moving them into their own windows_text component and namespace, with the header windows_text/windows_text.h. I prefer that to re-exporting them through some public process header, because the process library should not be the owner of general text conversion.

The function bodies stay the same. Only the namespace and the include path change. Every user has to follow along: the kill, write_input, open_default, pipe and spawn code, and the test support files. The build files probably need a look too, so that the new component is linked wherever it is used. In this test, the include swaps and keeps alphabetical order, and the assertion compares against windows_text::describe. What the test pins down stays the same: the error message equals the system's description of ERROR_FILE_NOT_FOUND.